Error messages quote the user's typed text, but the quoting only handles well-formed UTF-8. A stray continuation byte, an invalid lead byte, or a multi-byte character cut off at the end of the text is copied raw into the message. A run of continuation bytes is also glued onto the byte before it and counted as one character, so the length limit on quoted text barely applies to bad input. Valid characters should still appear whole. Any byte that does not begin a complete character should appear as a readable escape and count on its own, so malformed text can neither corrupt nor bloat a message.

Today `QuoteForMessage` walks the text byte by byte and escapes quotes and backslashes. For any other byte it writes the byte out, then keeps pulling in following bytes as long as they match the 10xxxxxx continuation pattern, and it bumps `shown` once for the whole group. That assumes the first byte is a proper lead byte and that the sequence has the right length. Neither is checked. A lone continuation byte, a 0xF8–0xFF byte, or a lead byte at the very end of the text goes through unchanged, producing invalid UTF-8 in the message. A long run of continuation bytes counts as a single shown character, so the limit that `shown` enforces no longer keeps the output short.

The fix is to let the lead byte decide the expected length. At 0xF0 and above (below 0xF8) it expects 4 bytes, at 0xE0 and above 3, at 0xC0 and above 2. For 0x80–0xBF and for 0xF8 and above it expects none. I accept the sequence only if it fits within the text and every expected continuation byte is really there. In that case I append it whole and advance `i` past it. Otherwise I write just the current byte as `\xNN` with `snprintf` and leave the following bytes for the next iterations, so each stray byte is escaped and counted on its own. Plain ASCII below 0x80 becomes its own branch and is copied as-is.

I considered keeping the old greedy loop and only capping it. That would still pass bad lead bytes through raw, and the cap would need its own number. Reading the length from the lead byte is simpler and bounded. I am not rejecting overlong two-byte forms or code points past the Unicode range; those still have the right shape and stay short. Adding `snprintf` probably needs `<cstdio>` to be included, which I still need to check in this file. While I am in here, the one-line `case` bodies in `FailureKindId` and `FailureKindTitle` move to the house formatting, with no change in behaviour.

Tests should cover the following. Valid 2-, 3- and 4-byte characters are copied intact and each counts as one character. A lone continuation byte, a 0xFF byte, a lead byte followed by ASCII, and a sequence truncated at the end of the text all come out as `\xNN` escapes. A long run of continuation bytes gets cut off by the existing length limit instead of running on.